When the program is told to end while the offline import is taking files into the pool, the run stops between two files, but the import protocol is not saved as it is at a normal end. The protocol should be written as usual, with the total count of reports that went into the pool, and only then should the program end.

Right now, when ImportMLDFiles sees ProgramEnding() between two files, it sets a local flag and breaks. It still commits and archives the files before that point and writes its "%1 Meldung(en) importiert" line. Then it throws ProgramEnd. The exception leaves ImportRun's season loop, so ImportRun probably never gets to SaveProtocol. The pool holds the stored files, but the protocol with the overall count is lost. I think the throw comes too early: deep inside one folder, where the run-level bookkeeping cannot finish.

I plan to drop the flag and the throw from ImportMLDFiles, so it just breaks and returns its count like at the end of a folder. ImportRun then checks ProgramEnding() at the top of each season, so no further folder is started. After SaveProtocol it calls CheckProgramEnd(), which should end the program at that point. An earlier failure is still rethrown before SaveProtocol, as it is today, so that path stays the same. I still need to check that CheckProgramEnd does nothing on a normal run. For the test, I want the pool import to be large enough that the signal arrives mid-run, so I raise the report count. Then I check that the archived files equal the pooled ones and that Importfehler.rtf contains the "Insgesammt wurden N meldungen" line with N equal to the pooled count.